A modelling operation can turn a closed, watertight body into one with a gap in its surface, and the broken mesh gets saved to the document without any warning. If an edit would open up a body that was closed before, it should be refused with a clear error and leave the document untouched.

At the moment replaceMesh only runs acceptResult before it calls context.mutate. That check covers the volume and similar basics, so a kernel result that is no longer closed passes straight through and overwrites a body that was closed. I'll add acceptSolid next to acceptResult. It refuses a mesh that is open when its source was closed, and the error reads "The operation would leave <body> with a gap in its surface; nothing was changed." A body that was open before is still allowed to stay open, which is why the source's closure is passed in rather than always requiring a closed result.

Checking the old mesh costs more, so I'll only test it when the new mesh is already open. If the body has been deleted by then, the check is skipped and the existing mutate path does nothing with it. The Boolean tool writes its results directly, so it needs the same guard, with the source counted as closed only when both inputs are. Tests should cover three cases: a closed body that comes back open is rejected and the document doesn't change, an open body that stays open is accepted, and a closed result goes through as before.